Three things in the rb controls need fixing. Inserting a row at the top of a list box gets slower as the list grows, and the traffic lists are never trimmed. A group box is slow to repaint when a control inside it changes often. A text field silently cuts pasted text at a line edit's usual 32,767 characters, so a long SysEx message cannot be sent whole. I want a new row to cost the same however long the list is, and group boxes to repaint cheaply. On screen, both must look exactly as before. Text fields should take text of any length.

Today the list box view paints its visible rows straight from the owner's deque, and the vertical scroll bar counts rows. Each insertion at the top calls updateRange. That function resets the viewport margins and the range, and it measures the font for every row height. Every range change also repaints the scroll bar, even when the slider already has its least length and looks the same. So the whole visible list is laid out and painted again for each new row. I plan three changes. The rows already shown move on screen, and only the new row is painted. The scroll bar skips a range change when its look, meaning the slider rectangle and whether it sits at either end, is unchanged. The layout work moves into its own step that runs only when the heading, size or font changes.

The risk is that what the screen shows drifts from what a fresh paint would show. It could be off by a row, leave a stale selection highlight, or show the wrong thing after several changes pile up before one paint. So the first test compares two images. One is a grab of the actual window area from the screen. The other is the view's own grab, which is a fresh paint. I want steps that do and do not let the event loop run in between. These cover one row at the top, three at the top before a paint, a row in the middle followed by one at the top with no paint between, the selected row moving down, a row appended at the bottom, and a row inserted above the shown ones after scrolling to 5. The last step empties the list and then adds a single row. After each painted step the two images must be equal.

For the group box, I want it to keep a picture of itself, so that the frequent repaints under its controls do not redraw the frame and caption each time. That picture can go stale. The test builds a real QGroupBox and QLabel in the same state, with the same caption, font, palette, enabled state, size and label geometry. It then compares the screen grab with that reference after each change. The steps are: shown, a label inside changing twice, a new caption, disabled, enabled again, and widened to 300. The frame is semi-transparent and gets blended twice, so exact equality is too strict. I allow a difference of up to 2 in any channel, using a helper that returns the largest difference in any colour channel. The helper returns 256 when the sizes differ, so a stale size always fails.

For the text field, the problem is Qt's default maximum length on the line edit. The fix is to remove that limit for our field. The unit test builds a field with 100,000 characters, then sets a value of "F0 " repeated 40,000 times. In both cases it checks that Text() returns the full size. A higher-level MIDI test elsewhere pastes a 40,002-byte message and checks that every byte, including the F7, goes out.

I have considered keeping updateRange as it is and just cutting down on paints. That leaves the scroll bar repainting on every range change, and the viewport margins would still be reset on every row. Splitting the range update from the layout update is cleaner, because only the layout step needs to touch the margins, the heading geometry and the cached text height.

The screen grab depends on a real window being shown and the event loop having run. Each painted step therefore calls processEvents before grabbing, and the tests hide the window at the end. Converting both images to RGB32 keeps the comparison independent of the pixel format.